Reading a trash record today means handing over a full path, which gets resolved again from the root every time. When the code already holds the Trash's info folder open, it should be able to read a record beside its item relative to that held folder. Resolving the path again could land somewhere else if a component of the folder's path has been swapped for a link in the meantime. The reads should keep the same size limit, link handling and failure reporting as the existing ones.

Right now `openRegularFile(const QByteArray&, ...)` always calls `sys::calls().openat(AT_FDCWD, ...)`. It retries on EINTR and passes O_NOFOLLOW unless `followLinks` is set. `readRegularFile` is built on top of it. So every read goes back through the whole path. The trash code is moving to working from held folder descriptors, and it needs a way to read a record relative to a directory fd it already holds.

The simplest approach is to make the body take a `dirFd` and pass it straight to `openat`, which already accepts one. The existing byte-path functions then just forward `AT_FDCWD`. That way there is one implementation, and the flags, the EINTR loop, the regular-file checks and the read limit all stay shared. Duplicating that logic would let the two paths drift apart. The QString overloads presumably still go through the byte-path versions, so they are unaffected.

Edge cases: an absolute path still ignores `dirFd`, as `openat` does. O_NOFOLLOW only protects the final component, so the caller has to pass a plain name. The header needs the two new declarations.

Tests should check two things. A record is read correctly through a held fd. And when the Trash or Trash/files is a link, the trash commands refuse and leave the target folder untouched.